When I open another settings file, by picking it in the file list or through Open, and I have unsaved edits, the only choices are to drop them or cancel. I'd like to be offered to save them first, as the default button, with the other file opening once the save succeeds.

Today onFileActivated and onOpen both call confirmDiscard with "Opening another file discards them.", so the only ways on are to throw the edits away or cancel. I want a Save / Discard / Cancel question with Save as the default, and the opening has to run as a callback rather than off a bool return. The reason is save(): for a large file it returns true while the write is still going on the worker, and saveDone arrives later. So when Save is chosen and m_saving is set, I hook a single-shot connection on saveDone and only run the follow-up if ok is true. The "reload under way" check moves into a shared helper, so confirmDiscard and the new path give the same message.

MainWindow has to change too. onOpen's body becomes its own chooseAndOpen. The file combo gets refilled at once, so it shows the open file until the other one has loaded. The plural table needs the new sentence. A test should pin down the question text and its Save default, and Cancel keeping the current file. It should force a worker save with the threshold at 0 and wait for the switch, then check the written value. Discard on Open should leave the file untouched.